The vector code repeats the same unaligned-load-by-memcpy idiom in three places. One helper loads integer vectors, a second near-copy loads double-width integer vectors, and a local lambda inside the opaque-row routine loads double vectors. Each is the same few lines with a different vector type, so a fix or tweak to how loads are done has to be made three times, and it is easy to miss one. I want a single way to load a vector of any of these types from any address, used at every call site, with no change in behaviour or results.

Today there are three copies of one idea. CsLoad declares a CsI, memcpys sizeof of it from the pointer and returns it. CsDLoad does the same for CsDI. Inside CsOpaqueRow a lambda named `at` does it again for CsD from a double pointer. All three exist for the same reason: the addresses (r.upper + i, r.before + 4 * i, &units[row][c][i] + 1, and so on) need not be vector-aligned, and memcpy is the portable way to get an unaligned vector load that the compiler still lowers to one instruction. Apart from the lambda taking a double pointer, the only difference between them is the vector type.

The natural fix is to make the type a template parameter. I write CsLoadAs<V>(const void* p), which declares a V, memcpys sizeof v bytes and returns it, and keep CsLoad as a one-line wrapper returning CsLoadAs<CsI>. CsLoad is probably used widely across the narrow-lane paths, and those calls read fine as they are, so there is no reason to touch them. CsDLoad and the `at` lambda go away, and their callers use CsLoadAs<CsDI> and CsLoadAs<CsD> directly.

One option is to add CsDLoad-style wrappers for every type. That keeps the repetition, just in a shorter form, and the point is to have the body in one place. Another option is to keep the lambda local because it takes a double pointer and not void. But a double pointer converts to const void* implicitly, so the template covers it with no cast. Spelling the type at the call site also makes each load say what it produces. In CsPaintRun and the opaque-row sum this is clearer than the bare `at(up + 1)`, at the cost of longer lines that I rewrap.

On edge cases: behaviour must be byte-for-byte the same. The memcpy size comes from sizeof v with v of type V, so each load reads exactly as many bytes as before: CS_DLANES ints for CsDI and CS_DLANES doubles for CsD. That means no over-read appears at the end of the units buffer or the row arrays beyond what the old code already read. The template is CS_INLINE like the old helpers, so inlining hints stay as they were. It has to be defined before the CsD and CsDI sections that use it. It sits right where CsLoad was, near the top, which is earlier than the removed CsDLoad.

Other things to check: any other use of CsDLoad in this file or in files that include it will stop compiling once it is gone. I need to search for it and change those uses to CsLoadAs<CsDI> as well. The same goes for any other small local memcpy-load lambdas of the same shape. The CsDI and CsD code sits under a preprocessor condition, and the template is defined outside it, so builds without the wide path still compile the template but never instantiate it with those types. That is harmless.

For tests, this is a pure refactor, so the existing pixel-exact tests of CsPaintRun and CsOpaqueRow are the check. I want them to pass unchanged. If there is a unit test for the load helpers, it should load each vector type from a deliberately misaligned address, such as one element past a 64-byte-aligned buffer start, and compare the result lane by lane with a scalar read. That confirms the single helper matches the three copies it replaces.